Importing .eng or .rse motor files in the settings dialog currently produces a separate database holding only the imported motors, so the catalogue's motors disappear from use. Imported motors should instead be added to the motors of the database in use, kept in a personal database in the user's data folder. There should also be a one-click way back to the bundled catalogue.

Right now ChooseDatabaseFiles hands the inputs to ImportMotorDatabase with a folder under AppConfigLocation plus "/motoren". The result, something like motoren/eigene.kdb, then becomes the database, so only the imported motors remain. I want the import to start from the database in use: settings_.GetDBName() when one is set, otherwise the bundled catalogue. The header therefore needs a bundledDatabase_ member, filled in by SetBundledDatabase, which today only sets the placeholder. The import target is a fixed personal file under GenericDataLocation/Komet. The ImportMotorDatabase signature probably changes in the motors code too and still needs a look. Chaining the copy from the current database, rather than keeping a separate per-import folder, is what keeps earlier additions.

Once a personal database is chosen, getting back to the catalogue needs a Katalog button. KatalogClick calls ChooseDatabase with an empty path, so the placeholder takes over again, and it emits databaseChanged. Because the import reads from the database in use, the bundled path has to be set before the import runs. The test should write a one-motor catalogue, import one .eng file, and expect meine_motoren.kdb with two motors. Clicking Katalog should give a second change signal, an empty DB name and the catalogue again in the placeholder.